The logger list can only send messages to the console or to plain files. Operators want "journal" accepted as a logger name so that messages go to the system journal. Configurations that don't name it should keep behaving exactly as they do now.

NewMemberFor turns a logger name into a member by switching on MemberKindOf. Today it builds a SysOutMsgLog for kConsole and a FileMsgLog through CreateOrNull for kPlainFile. Every other kind returns nullptr, so there is no way to reach the system journal. Adding a kJournal case that calls JournalMsgLog::NewJournalMsgLog keeps the factory shape. The case probably returns null when the journal cannot be opened, which matches how the other members fail.

Several other places have to change together. The MemberKind enum needs the new kind, plus a kLoggerJournal constant, so the new name doesn't disturb the interface's existing names. SupportedLoggerName and MemberKindOf must recognise it. Deletion must route through DeleteJournalMsgLog ahead of the MsgLogType switch. The diagnostic planner and its verdict wording also need updating. Tests should cover three things: "journal" yields a journal member; the name is compared case-sensitively; and a journal that won't open produces no member.